Every pair file today computes a running digest of all the text appended to it, even when no check will ever read that digest. This costs hashing work on every block for nothing. Only files covered by a check should digest their bytes. Digesting should be off by default.

At present, TPairFile feeds every byte it writes into digest_. Handoff adds the whole-page prefix of buffer_ before passing the block to the writers. Flush adds what remains in buffer_ before writing it. Digested() also folds in the pending buffer. So every file pays for the digest, but only files a check compares ever use it. I am adding a per-file switch, stored as digests_ and false by default, set through KeepDigest before Create. The switch gates each digest_.Add. A file without it keeps an empty digest_, and Digested() returns an empty TextDigest.

The places to gate are the two Add calls in Handoff and Flush, plus the one in Digested(). Any restore-after-mark path that touches digest_ probably needs the same guard and still needs a look. The callers that set up files a check covers have to turn the switch on. The test should check two things. A plain file, written past a block boundary and flushed, still digests to TextDigest(). The existing digest test should pass once KeepDigest(true) is set.